Long runs of scene-capture and scene-export show a progress line, but the counting of keys and steps lives in a separate progress-library wrapper instead of the one script runner. That duplicates the script's sequencing. A counted run should draw exactly what an uncounted run draws.

Today runScript draws the start state through `show`, plays all keys at once with playKeys, then calls runSteps. Progress counting lives in runCountedScript in the progress library. It has to re-sequence the same work a key or a step at a time, so there are two copies of "what a script does" that can drift apart. I would rather give runScript an optional `counted` callback that defaults to empty. Without it, the current path stays unchanged. With it, the runner plays one key at a time and calls `counted` after each, then runs one step at a time and calls `counted` after each. Both callers then pass a lambda that advances their ProgressLine, and they no longer include counted_script.h.

The edge case is steps of zero or less. runSteps(0, …) presumably still draws a final frame, so the counted path has to call it once with 0 in that case. Otherwise the output would differ. The test builds a fresh scene, runs "xxx" with 2 steps both uncounted and counted, and checks two things. The glClear count seen at each callback should be 1, 1, 1, 2, 3, meaning keys draw nothing and each step draws a frame. The recorded GL calls should be identical between the two runs.